The load and crash harness (its Load, Crash, Log and Logins modes) still uses the sandbox test helpers in a form they no longer offer. LoadRig now has to be told which vexa-sandbox binary to start. SandboxProcess's Stop and Kill no longer return the exit status; the status is read separately afterwards. The harness should start the real built sandbox the same way the gtest suites now do. It should keep failing a run when the sandbox does not exit cleanly, so that the load, crash and log reports stay trustworthy.

Today each mode builds a LoadRig with its default constructor. The checks that the process ended cleanly are folded into the stop itself: process->Stop() != 0, and in Crash, rig.Start()->Stop() != 0 on a temporary. LoadRig now takes the binary path in an explicit constructor and keeps it as binary_. The test suites pass VEXA_SANDBOX_PATH for it, so I'll pass the same macro in all four modes. That keeps the harness and the tests pointing at one binary, and I don't need a separate way to find it.

The tests now call Stop() and then read ExitCode() to learn how the process ended. I'll do the same: call Stop, then return false when ExitCode() is not zero. The return values stay the same, since a nonzero exit still fails the mode before the audit runs. Load and Log still require zero failures plus a clean audit.

Crash needs one more step. The final clean start and stop ran on a temporary unique_ptr. Because ExitCode is read after Stop, the process has to outlive that call. I'll keep it in a named local, last, stop it, then check its exit code, and only then audit the directory. That ordering matters: the audit is meant to see the store after a clean restart has applied the log. Logins only gains the binary path; it does not check an exit code where shown.

VEXA_SANDBOX_PATH has to be defined for this target. The gtest targets probably get it from the build files, but I still need to check that this executable does too. I also need to confirm that SandboxProcess resolves as vexa::test::SandboxProcess here; the header's new using declaration should cover it. No new test is needed. The existing StoreLoadTest cases already pin the same behaviour: ExitCode is 0 after a clean Stop, and 128 + SIGKILL after a Kill. Building and running each mode once does not confirm the harness still reports failure when the sandbox exits badly.